With --max-files, a continuous capture deletes its oldest parts as soon as the folder holds too many. It does this even when a part has not yet reached the fleet store, so that part is lost. Parts still waiting for the fleet store should survive pruning until they are published. The folder may hold more than the limit for a while.

Today, after each part is written, CaptureSession::WritePart calls PruneContinuousParts with the folder, the keep count, ownParts_ and the claims' NotMine list. That function first removes earlier parts in the folder, oldest by time. Then it drops the front of ownParts, oldest first, while the total is over keep, but always leaves the last part. It has no idea whether the publisher still needs a file, so a part that is not yet in the fleet store can vanish before it is uploaded. The decision about what is still needed belongs to the publish side, so the session should not learn about publishing itself. I'll give the session a predicate setter, SparePartsWhile, store it as stillNeeded_, and pass it through to the pruning function.

RunCapture wires it to publish.StillNeeded(session, path). The predicate is stored by value and moved in. An empty function means no sparing, and that is also the default argument, so other callers keep the old behaviour. Inside pruning, the loop walks ownParts by index instead of always taking the front. It skips parts that are still needed, removes those that are not, oldest first, while the total is over keep, and still never touches the last entry. A skipped part still counts toward the total, so the folder can go over keep until those parts are done. The pruning of earlier parts is not changed. Tests should check these cases: a needed part survives while a newer part that is not needed goes; an empty predicate matches the old order; the last part is never removed.